The feeder list panel builds its feeder editor and its group manager up front in the constructor, yet most sessions never open either. Build them only when first needed. A group manager built after a language has loaded must still show that language, and each dialog must be built only once.

Right now the CDialogFeedList constructor builds editor_ and group_ right after Build(). The accessors Editor() and GroupManager() are const and just return the pointers. Every dialog pays that cost even though the editor and the group manager are rarely opened. I'll make both accessors non-const and have them build the object on first call. Every internal use of editor_ or group_ outside the destructor and LoadLanguage (SetRowFromEdit, LoadEditFromRow, OnAddFeeder, OnEditFeeder, OpenGroupManager) then has to go through the accessors instead of the raw pointer.

The catch is language. LoadLanguage only forwards to the group manager when group_ already exists, so a manager built later would keep the default Chinese titles. I'll add a languageLoaded_ flag that is set in LoadLanguage. GroupManager() will replay appDir_ and language_ when that flag is set, which probably hold the last loaded values. The editor gets no language forwarding here, so it only needs building on first use, and the destructor's delete still handles it.

The test should cover both orders: manager built before or after the load. It should check the manager's window title after later loads, and that repeated calls return the same object.